The Subversion store test that kills a check-in midway starts and kills its child process by hand. It fills in a spawn request, asserts the pid is positive, sends SIGKILL and waits for the child to exit, and it pulls in signal.h only for that. Other tests in the project already have a shared way to run and kill a child process. This test should use that shared way too, so the kill-midway scenario stays short and behaves the same as elsewhere. What the test covers must not change.

Right now the kill_midway lambda takes argv by value, moves it into a posix::SpawnRequest, and sets search_path and die_with_parent. It spawns the process and asserts the pid is greater than zero. After the hook writes its ready file, it calls ::kill with SIGKILL and then posix::WaitForExit. That is the only reason the file includes signal.h. The same spawn-then-kill pattern probably exists in other tests, and the helper in tests/dde/child_process.hpp already wraps it as testing_support::ChildProcess with a Kill method.

My plan is to build a ChildProcess from argv and call run.Kill() where the raw kill and wait are now. Then the signal.h include can go, and argv can be a const reference because nothing is moved out of it anymore. I should check that ChildProcess does what the old code did: search PATH, die with the parent, and reap the child inside Kill, so no zombie is left and the commit is really dead before the go file is written. I also need to check whether its constructor fails loudly when the spawn fails, since the explicit ASSERT_GT on the pid goes away. The include path under tests/dde is a bit odd for a store test. The build target probably needs to depend on that helper.

The hook script, the wait for the ready file (up to 30 seconds), and the cleanup of the go file and the hook stay the same. The existing test is what pins this down. After each killed check-in, the store must still allow a new commit or lock.